The test double for prompts no longer compiles, because the prompts interface now requires a conversion-options dialog. Tests need to decide how that dialog answers, or have it treated as cancelled, and check how often it opened. That way the main window's import flow can be tested without a person at the screen.

ScriptedPrompts, in the varnel::testing namespace, answers the open and save pickers from queues and records each message box. Prompts now declares a pure virtual AskConversionOptions(const Picture&) that returns an optional ConversionOptions, so the double has to override it. I follow the same pattern as onMessage: a public std::function member, answerOptions, that a test sets. When it is left unset, the call returns nullopt, which matches the "nothing left: cancel" convention the file queues already use. A counter, optionDialogs, lets a test check that the dialog opened, or did not, even when it was cancelled. I chose a callback over a queue of fixed options because some tests probably want to drive a real ConversionDialog over the picture the command actually passes in.

The include also changes to the bare "Prompts.hpp", in line with the other headers that drop their directory prefix. Tests should pin down three things: with no answer, import counts as cancelled; the count goes up once per ask; and whatever the callback returns is what reaches the caller.